The Kohonen map loader keeps its own copy of the search for the state's root tag, only so that it can count lines for error messages. The two copies can drift apart. Loading should use the shared search and still report accurate line numbers.

TKohonen::ReadFromXMLText reimplements what FindXMLStateRoot does. It lowercases each line, looks for "<kohonen" together with "daravoriz", and compares the id attribute. It does all of this only because it needs the line count, which becomes the base for loadErrorLine_ later. Any fix to the shared search therefore misses the Kohonen loader. Rather than have the caller count lines some other way, I am giving FindXMLStateRoot an optional int* linesRead that defaults to nullptr. A null pointer is redirected to a local, so existing callers are unaffected and need no edits. The counter is reset to zero and incremented right after each ReadLn, before any tag test, so the root's own line is included. That matches the old loop. When the root is not found, it holds the number of lines read up to end of file.

The header comment needs to document the new parameter. In the loader, the "no map" message can key off dataID.empty() instead of the lowered copy. I still need to check that the shared id comparison resolves entities and strips leading blanks the way the removed loop did. Tests should pin down the reported line count for a root on the first line and for a root after several lines. They should also cover an escaped id and a missing id.